The route table lets only one observer follow its changes, so anything that also needs to follow them, such as a document tracking unsaved edits next to a view or a test log, silently pushes the other out. Some read-only queries also move the cursor: finding the last used row sets the current column to 1, and producing the list text sends the cursor home. Several parties should be able to follow the table and stop independently, and asking the table questions should leave its cursor and selection alone.

Today the table takes a single observer through setObserver, and the test helper ChangeLog installs itself there. A second ChangeLog, or a document that watches the table to know when it has unsaved changes, replaces whoever was there first. lastUsedRow also sets the current column to 1, like the grid it was written for, and listText puts the cursor at Home. Both are queries, and the side effects make them awkward for a document that wants to read the table without disturbing it. Taking the table home belongs to whatever opens a file, not to a text dump.

I am replacing the single slot with a set of listeners keyed by an owner pointer, and each owner can remove its own. I prefer this to keeping setObserver and making the document chain calls to the previous observer, because with chaining every caller has to cooperate and removal order matters. ChangeLog keeps a reference to the table it watches, removes itself in its destructor, and can no longer be copied, so the table never calls a log that has been destroyed. Other callers of setObserver and packRoute probably need a look, because packRoute's test no longer expects the cursor at Home.

The tests need to pin down three things. With two logs attached, one row selection reaches both. After one log is removed, it keeps exactly the one change it had, while the remaining log counts four. lastUsedRow and listText still return the same values. Their old cursor checks go away, and the listText test gets a name that says what it checks.